A run should leave a protocol of what it did to each of its outputs. For every file that protocol records the path as declared, the file's size before and after the run, and the SHA-256 of exactly the bytes the run added. This matters most for in-place and append outputs, where the earlier content stays. Today nothing records this, so there is no way to check afterwards what a run changed. The figures must be known once every output is complete and durable, before any output is committed.

Right now a LineSink wraps a SafeOutput but does not keep the declared path, and it exposes nothing about what was written beyond its line count. Sinks::CommitAll finishes every sink and then commits them, all in one step, so a caller has no point between "durable" and "in place" where it could collect figures. The fix is to have SafeOutput record sizeBefore and sizeAfter and, when asked, a digest fed by OutputStream as bytes go to the file. Then LineSink stores path_ and passes added() through. Sinks gets KeepDigests, so outputs opened after that call hash their bytes. The hashing is optional because most runs write no protocol and should not pay for SHA-256.

I am splitting FinishAll out of CommitAll so the protocol can be written after the sinks finish and before they commit. CommitAll then calls FinishAll itself, so its behaviour stays as it is. I also need a const operator[] so read-only code can reach added(). Outputs opened before KeepDigests is called carry an empty sha256. Tests should pin the in-place case, where sizeAfter equals keep plus the bytes handed to the file. They should also check the hash covers only new bytes, a fresh file with sizeBefore 0, and the empty hash when digests are off.